The engine class header declares only start-up: construct, prepare from a configuration file, run, destroy. The simulation's settings, model (compartments, species, pairs, reactions, protein instances), configuration tree, random stream and trajectory file have no declaration there. Neither do the operations spread across the species, scene, reactions and output source areas. The code in those areas needs one complete declaration of the engine to define against. It should document each member's meaning and units, what each area does, and the engine's life cycle. It should also say which member another thread may touch.

Today PDcalc declares a constructor, a destructor, deleted copying, `prepare` and `calculate`, and nothing more. Every setting, every piece of model data and every per-area operation is absent from it. The source files for species, scene, reactions, output and folders have nothing to define their members against. I want the header to become the full description of one simulation, so those files can be written as member definitions of a single engine.

One alternative is to split the engine into several smaller classes, one per area. The operations are tightly coupled, though: collision tests read instance lists and the grid step, reaction tests need dock points and the step counter, and output needs the folders and the trajectory file. So I keep one object. I group its members by area, with a comment on most groups naming the file or folder that defines it. The head comment gives the life cycle: construct with defaults, prepare, calculate, destroy (which logs the reaction counts). `prepare` and `calculate` stay where they are for now, and the comment says so.

Threads are the one place I want to be precise. Only the viewer touches an engine from another thread, and only to stop a running calculation. So `finish_flag` is a `std::atomic<bool>`; everything else stays plain. The narrow collision tests become pointers to member functions (`CollisionTest`), because they need engine state and the configuration picks them. Either stage may be null.

Some small behaviours get inline helpers. Experiment numbering lets several processes share the work: each starts at its own `experiment_index` and advances by `experiment_stride` while the index is at most `experiment_count`. The boundary is inclusive, since experiments count from 1. `compartment_of` must return null, meaning open space, both for a negative index and for one past the end of the compartment list. It checks the sign before the unsigned comparison, so -1 never wraps into a huge valid-looking index. The instance vector `prots` is registered as a single restart block, so the comment says it is allocated once and never resized. Resizing would move the storage the registry points at. For the same reason the destructor clears the restart registry only if no other engine has claimed it since.

There is also a width problem. An instance's contact and collision stamps are compared with `step`, which is 64-bit. If the stamps were narrower, runs beyond 2^31 steps would lose their marks. I add a `static_assert` that both stamps have exactly the step counter's type, so this is caught at compile time instead of silently truncating.

Other files have to follow. PROT, PROT_CLASS, REACTION, COMPARTMENT, RESIDUE, histogram, HISTOGRAM_SAVER and PROFILE must come in through the included headers. The `contact_step` and `collision_step` fields of PROT need checking: they must be `std::int64_t`, or the assertion fails. Config must be visible through the config section header. Every declared member needs a definition in its area's file, or linking fails wherever it is used. The constructor must read the processor rank and count to set the experiment index and stride.

Tests should pin down several things. The experiment loop with a given start, stride and count must visit exactly the expected numbers, including the last when it equals the count. `compartment_of` must return null for -1 and for an index equal to the compartment count, and the right compartment otherwise. `make_filename` must accept the experiment, date-time, process-id and "%%" placeholders, and return nothing after logging for any other pattern. A non-copyable engine should still compile with the static assertion in place.